The score confirmation on both consoles is unreliable. Accept sends whatever the entries hold at the moment it is pressed, not the score the judge was shown, so an edit made after pressing Send changes what goes out. Cancel decides whether to send a withdrawal by the panel's colour, so a late or repeated receipt can turn green a score that never went out and make Cancel withdraw it. The server must get exactly the score the judge confirmed, and a withdrawal only for a score it actually received. A new routine or event should also close an unaccepted confirmation.

Today ShowConfirmation only shows the panel red with its title reset and hides the keypad. Each main form's ScoreConfirmAcceptClick then calls ScorePayload at click time, and ScoreConfirmDeclineClick hides the panel by hand and tests whether its colour is the received green before sending a withdrawal it also builds on the spot. The panel itself is the state, and the payloads are rebuilt from live edits. Anything that touches the entries or the colour between Send and Accept or Cancel changes what goes out.

I want the shared console form to own this. ShowConfirmation takes the score payload and its withdrawal, both built when Send is pressed, and a small state of hidden, shown, sent and received replaces the colour test. Accept does nothing when hidden. Otherwise it marks the score sent and sends the stored payload, so the shared base can handle Accept and the per-form versions go. Cancel hides the panel and returns the stored withdrawal only when the score was received. Marking a receipt succeeds only from the sent state, so a late or repeated receipt cannot turn an unsent score green. The receipt handling and the routine or event changes probably still paint or hide the panel directly. They need a look so they go through the new calls, including closing a confirmation that is still only shown.

Building the withdrawal up front exposes one gap. The STC withdrawal took the total from ScoreEdit, which Cancel used to zero first, so it now has to write 0.0 itself. On STC, the counts should be shown again before the grid reads them. The hide sequence repeated in ResetSendButtons, ShowRolePage and TimeKeypadEntry becomes HideConfirmation. In the second console, Send should refuse an invalid element score, and typing should not change the element edits while a confirmation waits. Tests should pin down that Accept sends the shown score after the entries change, and that Cancel withdraws only after a receipt. They should also check that a receipt before Accept changes nothing.